The main machine treats any reply from the backup machine as the answer to a send. A backup that answers things never sent (stray "stored" for databases or settings) makes the main machine recopy and resend its files repeatedly. Replies to nothing sent on this link should be ignored and counted in the log.

Today SckBackupClient_ReceiveCmd builds a BackupCmd and matches it only against backupPending_, which the re-send timer trims. A reply matching nothing pending can still move the push on, since each "stored" of a database or of the settings starts the next copy. I want a per-connection record of everything sent and not yet answered, kept even after the timer gives up, so a late answer still counts. Answered sends go to a second list, so the duplicate answer to a re-sent step is dropped without a log line. Anything else is logged once, with a per-connection total logged at disconnect when there is more than one. The kept-file notices are not answers and must bypass this check. Both lists need a cap, are cleared on connect state change, and a re-send of the same step replaces its earlier entries.

A test should have the backup answer a few hundred unsent steps at connect. It should check that the files offered with parameter 0 and with parameter 1 are each offered once, that no box appears, that the log reports the ignored total, and that it stays short.